Several test files each keep their own copy of a small local `folder(path)` helper that builds an `hfsgen::Entry` for a folder in a generated HFS volume spec. The duplicated helpers should go, so that all tests build folder entries the same single way.

Today this test file defines a local `folder(const QString &path)` that makes an `hfsgen::Entry`, sets `kind` to `hfsgen::Entry::Folder` and sets `path`. `initTestCase` uses it once, for "/Docs/Sub/Deep". The file view, image recovery and other tests carry the same helper word for word. I think folder construction belongs in the `hfsgen` generator, next to `Entry` and `PatternBytes`, as `hfsgen::FolderEntry`. Each test then calls that and drops its own copy. A renamed local wrapper would keep the duplication, so I am not doing that.

The local `file()` helpers stay as they are. Their signatures differ per test, some taking sizes, creation times or a deleted flag, so they are not plain duplicates. `FolderEntry` must set exactly the fields the old helper set, `kind` and `path`, and leave everything else default. Otherwise the generated images shift. The current test expectations should pass unchanged, and that shows the images are the same.